With a screen reader running, closing a window by keyboard often leaves the user in silence. Orca handles the closing key some time after the window is gone. It then tries to announce the window that is now active, starting from the last control it had focus on, which belonged to the closed window. That window has already been deleted, so its controls cannot answer and the user never hears where they are. Closing must keep working exactly as before: reopening the form gives a fresh window from its design, and the program still ends when it should.

Today `FormRegistry::onUnloaded` clears the form's slot, and the window goes away almost at once. The window probably carries `Qt::WA_DeleteOnClose`. The registry also watches it through an event filter and signal connections. Without a screen reader this is exactly right. With Orca, though, the key that closed the window is read from the X server and handled later. Orca then walks up from its last known focus, a control of the deleted window, to the application. That walk fails, and the newly active window is never announced.

The fix is to keep the closed window alive for a short grace period, but only when a reader is active. The check is `QAccessible::isActive()`, with an injectable `m_readerActive` predicate so tests can choose either case. A kept window has to stop being the form's window. Reusing it for the next open is not an option, because the flow test expects a reopened form to load fresh from its design; the scribbled text must not come back.

So `keepForReader` does six things. It turns off delete-on-close, removes the registry's event filter, and disconnects the window from the registry, so nothing it does later feeds back into slot bookkeeping. It then schedules `deleteLater` after `ReaderGraceMs`. The timer has the window as its context, so the timer dies if the window is deleted first. The window stays hidden, and since the accessible tree lists only shown windows, the reader cannot find it as a second copy of the form. It can, however, still answer the upward walk.

There are a few edge cases. The registry may be destroyed before the grace period ends, so the destructor deletes whatever is still in `m_keptForReader`. The list drops entries that have already gone (`removeAll(nullptr)`), so it probably holds guarded pointers. A kept window must not keep the program alive: closing the intro with a reader active still has to end the run with code 0. I expect `checkEnd` and the taskbar-window check to look only at slots, but that needs a look. Whether Qt's last-window-closed logic ignores a hidden kept window needs a look too.

In the flow test, `closingTheIntroOtherwiseEndsTheProgram` and `closedWindowOpensAgainFromItsDesign` each get a data row without a reader and a row with one. After the close, I flush `DeferredDelete` events. A guarded pointer to the old window is then null exactly when there is no reader. With a reader, the old window is hidden and absent from the application's accessible children. A helper walks `QAccessible::queryAccessibleInterface(qApp)` to list those children. That only works once `installAccessibleFactories()` has run in `initTestCase`.

Reopening the form must give a different window, with the design's text restored. There must be exactly one visible top-level named "frmItemname", `loadedCount()` must be 2, and the new window must appear in the accessible tree. Finally, `QTRY_VERIFY_WITH_TIMEOUT` waits up to three grace periods for the kept window to disappear. It then checks that the reopened window is still the form's window and still visible, so the delayed deletion cannot take the wrong window.